Exporting a worksheet's audit sheet with `orvandel --worksheet IN --export-pdf OUT` fails on a Linux console or server that has no display. Qt cannot find a windowing platform there. A run that only writes a PDF should work without any display, so that it can be scripted and used in headless setups.

This file already holds start-up helpers such as install_qt_translation and exit_after_first_paint_requested. Nothing in it picks a Qt platform. When neither DISPLAY nor WAYLAND_DISPLAY is set on Unix, the QApplication constructor probably aborts because xcb or wayland is unavailable, even though the export never shows a window. The fix has to run before the application object exists, so it must be a plain function that main calls only when the PDF export is requested. The function sets QT_QPA_PLATFORM to "offscreen" only if the user has not already chosen a platform and neither display variable is set. That way it never overrides an explicit choice or a working display. It is guarded by Q_OS_UNIX and not Q_OS_MACOS, because Windows and macOS always have their native platform.

The header needs a declaration with a comment, and main needs the call. A test should start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check the exit code, the program's own "orvandel: " messages and the PDF text. It should also check that an existing OUT is replaced only by a complete file.